The sales return form is going to need the same header handling the shipment form has. A new document takes the company's working period, falling back to today's month and year. A document with no lines is refused before saving. A fourth tax letter or an amount too large for money is refused at the lines grid. The stored total and tax buckets follow the lines. Today all of this lives inside the shipment form and assumes `QtyShipped` and `OrderAmount`. It should be available to every sales document, and shipments should behave exactly as they do now.

Right now TfrmShipment does the work itself. newShipment loads a core::CompanyRecord and takes DefaultPeriodPP and DefaultPeriodYYYY, using them only when they are at least 1 and otherwise today's month and year. headerBeforePost refuses an empty lines dataset with "Tidak ada item yang dimasukkan.", then wraps sales::storeFigures around shipmentFigures. It catches receivables::TooManyTaxes and db::MoneyOverflow and turns each into ui::refuseAt on the lines grid. lineBeforePost repeats the same try/catch just to validate the line. None of this is specific to shipments except the quantity column and the total field, so a return form would have to copy it.

I am moving it into SalesDocumentEditor. setWorkingPeriod becomes a static helper that loads the company through ds.database(). linesFiguresOrRefuse owns the two catches and otherwise hands back the figures the passed function computes. storeLinesFigures does the empty check and then stores, taking the total field by name. A std::function keeps the base class ignorant of how each form computes its figures. storeFigures and storedFigures gain a totalField defaulting to OrderAmount, and the line helpers gain a quantity defaulting to QtyShipped, so existing callers are unaffected. One subtlety needs care. Both helpers rely on refuseAt not returning, since an abort is needed so the empty {} that linesFiguresOrRefuse returns after a catch is never stored. I should confirm refuseAt really does abort.

Shipment passes OrderAmount explicitly for clarity and keeps the QtyLot1 assignment in lineBeforePost. A test should pin down several things. A new shipment takes the company period and year, each replaced by today's month or year when it is below 1. Posting without lines is refused with the same message. A fourth tax letter is refused both on a line and on the header, with the header total and buckets left unchanged. A normal save still writes OrderAmount and TaxableAmount1–3 as before.